RotateJpeg only works after CheckJpeg has run on the same stream with the same engine. It should work on its own input with no earlier call. The engine's public interface should also stop exposing decoder internals (Huffman slots, raw coefficient blocks) that only tests need.

Today the rotation settles its output size from the frame geometry that CheckJpeg left behind. The class also publicly offers HuffSlot and Coefficients. Coefficients unpacks a slot from store_ with the AC decoder picked through frame_.AcTableSel. Those accessors pull CoefBlock.h and HuffmanSlot.h into the public header. I am making the run read its own frame header. Once that is done, these accessors are the main reason the header exposes internals.

I could keep them public and just document them. Instead I am moving Coefficients into a friend struct, EngineInternals, that takes the engine as an argument. That keeps test access without putting it in the user API. The header now only forward-declares the bit-stream classes, so this file includes BitStreamFile.h itself. Whether CoefBlock still arrives through CoefficientStore.h needs a check. Callers of HuffSlot also need a look.

ForgetStream now builds a fresh huff_ at the start of each run. So Coefficients has to read the tables the last run built, and a test should confirm this. A test should also confirm that a rotation without CheckJpeg matches one done after it.